Several test files each keep their own copy of a helper that counts how many representable doubles lie between two values. One copy assumes both values are positive. I want one shared definition that gives the same, sign-correct answer in every test that compares results by ulps.

This file defines an inline UlpDistance, and another test file has the same body inside an anonymous namespace. Both map each double's bits onto an ordered integer line: a negative bit pattern becomes std::numeric_limits<std::int64_t>::min() minus the bits. Then they take the unsigned difference. With that mapping, +0 and -0 are zero apart, and values of opposite sign get a sensible distance. The carbon dioxide table test instead uses UlpsApart, which subtracts raw std::bit_cast patterns. Its comment notes that the values there are both positive. Three copies can drift apart, and that last one would give wrong distances if a negative value ever reached it.

I'll move the ordered-bits version into a shared header, tests/core/UlpDistance.h, and keep it inline because several test sources include it. Each file then includes that header and drops its own copy. UlpsApart goes too, and its caller switches to UlpDistance. The <bit> include in that file only served UlpsApart. Whether <cstring> and <limits> are still needed where the copies were removed needs a look. The helper is documented for finite values only, and I'll keep that stated. A small test should pin +0 against -0 as distance 0, adjacent doubles as 1, the smallest values either side of zero, and symmetry in its arguments.